ItemEffectByte keeps its own private copy of the table that maps item effect values to effect bytes. Other code that needs the same mapping would have to copy it again, and the copies could drift apart. The mapping should live in one shared catalogue place, with the current lookup behaviour unchanged.

Right now ItemEffectByte holds a function-local constexpr std::array of 40 ints and indexes it by value. Anything outside the array's range, including a negative value, gives -1. The table is just data about item effects, so it belongs with the rest of the catalogue, where other code can read it without copying it. I'm moving the values into a shared header under catalogue and having ItemEffectByte index that. I'm not wrapping the lookup in a new accessor in the catalogue, because this function already is the accessor and its callers stay the same.

The bounds check has to keep using the container's own size() and not a hard-coded 40, so the lookup still matches if the shared table changes length. The negative check stays ahead of the size_t cast. The shared table has to hold exactly the same values in the same order, starting with 0 and ending with 59 at the last index. A test should check every in-range index against the expected bytes, and that -1 comes back for a negative value and for a value one past the end.